The same ASCII-lowercasing helper is copied privately into several engine source files, and the replay key code has one more copy written inline. Only A–Z should fold, whatever the locale. That rule should be defined once and shared, so the copies cannot drift apart and new code that compares device ids, uuids or keys case-insensitively can reuse it.

This file keeps its own `ascii_lower(std::string_view)` in its anonymous namespace. It copies the string and maps only 'A'–'Z' to 'a'–'z', leaving every other byte alone. Other files carry the same loop, and one spells it with `std::transform` under the name `lower`. A shared text header is getting a single `ascii_lower` (a char overload and a string_view overload) plus `ascii_equal_nocase`. The simplest fix here is to include `lib/text.hpp` and delete the local definition. The calls in `outcome_of_code` and the rest of the file stay as they are and now resolve to `brisvane::ascii_lower`.

The local copy has to go, not sit next to the shared one. If both remain, calls become ambiguous with the shared declaration. The char overload must not change which overload string arguments pick. A test on the shared helper should check that only A–Z change: other ASCII and bytes of 0x80 and above stay as they are, the empty string works, and results do not depend on the locale.